The settings dialog can be opened in the wrong situations. Today it is open to anyone as long as nobody is logged in. That includes a user whose login just failed or was cancelled, while the database is perfectly reachable. The wanted rule has four parts. Before any login attempt, settings stay open. After a failed or cancelled login with a live connection, they are refused. With no database connection, settings stay open even to a logged-in non-administrator, so the connection can be repaired. Administrators keep access.

Right now the settings dialog (TFNast) decides from two things only: whether PrihlasenyId is set, and the value of PrihlasenyPrava. The rights test covers five cases. Before any login, the dialog is allowed. An administrator with rights 4 is allowed. Rights 3, 5 and 0 are refused. "Nobody logged in" therefore looks the same whether the login never ran or ran and failed. That means someone can cancel the login and still reach the database settings.

To separate those cases I need a flag recording that the login attempt happened, called PrihlaseniProbehlo. I also need to know whether the database is actually open. A lost or missing connection is exactly when settings must stay reachable, even for a logged-in user without administrator rights. Leaning only on the rights value would lock people out of fixing a broken setup. The same rule drives the main window's action list: a failed login with a connection hides the settings action, a lost connection shows it again, and administrators always have it. So the tests for the main window and for the dialog should agree.

In the test, init must reset PrihlaseniProbehlo to false so rows do not leak into each other, as it already clears PrihlasenyId and PrihlasenyPrava. The data gains two columns, loginRan and connected. For connected rows I start an embedded TestDatabase, point dm->IBCDatabase1 at its params and open it. I also call zobraz_bublinu(false), which is probably needed to keep a notification out of the way. A scope guard closes the connection whatever happens in the row. The new rows pin down three cases. A failed or cancelled login with a connection is refused. A failed login without a connection is allowed. Rights 3 without a connection is allowed. The existing rows are marked as connected, and apart from the never-logged-in row they are marked as having run the login.